A board's result word ("failed", "interrupted", "differs" and so on) is spelled in several places. FleetBoard and the fleet controller use bare string literals. The station uses the EventName constants, and the JSON reporter chooses event names inline. If these drift apart, a stopped or differing board gets misclassified, and its status and reason come out wrong. Every producer and reader of a board's final result should share one definition, so that they cannot disagree.

Today FleetBoard::Differs compares `result` against the literal "differs". EndWithoutResult passes "interrupted" or "failed" to board.End, and Fleet does the same in StartNext, FailedToStart and Stop, and compares against "interrupted" in Event. Station, meanwhile, compares and ends with EventName::Interrupted and EventName::Failed. JsonReporter::Finished picks its final event name inline from Outcome, v.verified() and result.jumped. A board's `result` is really the final event name a child emitted. The fleet and station checks, such as `b.result == "interrupted"` after StoppedFor(), only work if that literal matches what the reporter writes, so a typo in either place would quietly stop the override of status and reason to 128 plus the signal and PARTLY_PROGRAMMED.

I'm giving these words their own ResultWord header rather than reusing EventName. The two ideas differ: some results, such as a failure before start or a not-started board, never come from an emitted event. A ResultWordOf(result) then lets the reporter and the readers share one mapping. Every site in this file, in Fleet and in Station switches to the constants, and the JSON output must still emit the same strings as before. A test should pin down that each Outcome produces the same event word as today. It should also check that a fleet-stopped child still gets the fleet's status, and that Differs() is true only for a Done board with DIFFERS status and the differs word.